A relayed request to a server that accepts the connection and then never sends anything, or stops partway through the body, hangs for ever. That ties up the thread and leaves the page's promise unresolved. Such an exchange should end after a bounded silence and say plainly that no data arrived. An overlong status line should also be reported as exactly that, not as a vague libcurl error.

Today `client_error` picks the stage prefix only from the response head. If nothing has started, it says "error sending request", even when the request has already gone out and the server just fell silent. It treats CURLE_OUT_OF_MEMORY as "response header too large" only once the head has started. An oversized status line therefore comes out under "error sending request" with libcurl's out-of-memory text. Nothing in `configure` bounds a silent connection at all. I plan to set CURLOPT_LOW_SPEED_LIMIT to 1 byte, with CURLOPT_LOW_SPEED_TIME taken from a new `stall_seconds` option (default 60). This catches silence at any stage after connecting, including mid-body, which a total timeout would get wrong for large, slow downloads. After a failure I read CURLINFO_REQUEST_SIZE to learn whether the request was sent. That lets me report "error reading response" correctly, name the stall with its second count, and, for out-of-memory before any header line, name the status line and its 102399-byte bound. The relay setup also has to pass the configured stall value through.

Tests should pin down three things. A status line of 102399 bytes still succeeds, while 102400 and 1000000 give the named message. A NUL byte in the head keeps libcurl's own "Nul byte in header" text. With a 1-second bound, both a fully silent server and one that stalls mid-body end with the "no data from the server for 1 s" text.